The sources don't follow one consistent layout. Access specifiers sit at column zero, while short one-line function bodies and long wrapped calls are formatted differently from file to file. I want the whole library brought to one formatter style so diffs stay clean and reviews focus on substance.

The header declaring EccEncryption has `public:` flush left. Its Status enum has trailing comments aligned to a wider column on the InvalidPublicKey and InvalidPrivateKey entries than the formatter would choose. The other sources behave the same way. StatusText puts each case except AuthenticationFailed and its return on one line. Single-statement operator= bodies are written inline. The Decrypt call in DecryptMessage wraps where the formatter would not, while the byte assembly in Hex2Bin stays on one line where the formatter would wrap it. So the code does not match the project's formatter configuration. That configuration appears to indent access specifiers by two spaces, break short function bodies onto their own lines and split case labels from their returns.

Rather than hand-editing, I run the formatter over every library file, including the DER helper classes and ZEL::String, so no file is left in the old style. This is purely whitespace. Enum values, string texts and logic stay the same. The existing tests should pass unchanged. A format check in CI would keep the style from drifting again.